This benchmark's main() runs with the allocator's default settings. The application's own main() sets up process memory first, before any thread or allocation. So what the benchmark measures can differ from what users see. The benchmark should run under the same memory setup as the application.

In this benchmark, main() builds a TimedApplication straight away, then sets g_app and switches QStandardPaths into test mode. Nothing shapes the allocator beforehand. The application's main() is getting a ProcessMemory::configure() call as its very first step, ahead of YoutubeWebModule::prepareProcess() and the application object, because the setting only affects threads and allocations made after it. A benchmark that skips that call measures a different process. Its memory marks and timings may then say little about the real application.

I add the same call here, first thing in main() and before TimedApplication exists, with a comment saying it copies the application. I call the shared function rather than repeat a few mallopt calls. That way the benchmark can't drift away from whatever the application sets. The sibling benchmarks get the same line. Any that later change allocator settings on their own should do it after this call. To check, it is probably worth confirming that the memory numbers move once the benchmark runs under the application's settings.